While the window is busy with something the user started (the color dialog, a message, the copy menu or an eyedropper pick), the window still takes more input. Clicks, keys and screen-reader presses arrive through the nested event loop and start a second action on top of the first. Closing the window during such a wait leaves the first action running on. Every route into an action should be refused while one is running, and closing should abandon the waiting action. Separately, on X11 the hand cursor's hot spot sits in the wrong place at scale 2.

Today each route calls its handler directly through errorReport::runGuarded. routeBoxEvent calls picPalette_Click, picPalette_DblClick or showCopyMenu. routeLabelEvent calls lbPageScroll_MouseUp on every release on ">" and routeClick on a click. pressControl queues the same calls for a screen reader, and mouseReleaseEvent calls Form_Click. None of them asks whether an action is already under way. Several actions block inside a nested event loop (the dialog, the message box, the menu, the eyedropper pick), so Qt keeps delivering mouse, wheel and key events and accessibility presses to the window. A second handler can then start while the first is waiting, and when the first returns it works on state the second has changed. The cause is that there are many separate entries and no single place to refuse.

I want one entry point, perform, taking an Action and, where it applies, the box Index and the menu position. It refuses unless takesInput() holds. Mouse, keys and screen-reader presses all go through it, so the busy check lives in one place and is never scattered across handlers. I could guard each handler with its own flag, but that repeats the check and misses the queued accessibility path, which is the easiest one to overlook. For mouse and keys I also drop input events early in eventFilter when takesInput() is false. That way a press never half-starts a click that a later release would complete. The key side in the other file maps keys to the same Action values through keyAction, and a held key acts only once, but for the slider's steps and the arrows.

Non-box controls get clickActionOf. ">" maps to newProposals, colorPicker to eyedropper, and both imageCopyright and the hidden lbQuenlotLtd to notice. That lets lbQuenlotLtd_Click go. The ">" label keeps its old rule that any button's release counts, so its test is a click or the watched object being lbPageScroll. The other labels still need a left click. pressControl becomes press, still queued so the assistive call returns before a dialog blocks, and it goes through the same mapping.

Closing is the other edge. Form_Unload calls QCoreApplication::quit, which ends every event loop, including the one a dialog or pick is waiting in. The waiting action then resumes as if the user had cancelled. I set a closing flag before quitting so that the action does nothing further. The code behind perform probably still needs to check that flag after each blocking call returns, and I need to make sure that check is there.

The cursor fix is independent. createBand passes kHandHotSpotX and kHandHotSpotY unchanged, on the assumption that they are device-independent. Qt on X11 hands the hot spot to the server as given, in the picture's own pixels. At ratio 2 the fingertip therefore lands at half its true offset. I multiply by the pixmap's devicePixelRatio and round, in a small helper handCursor, and note that the constants are for the 32-pixel picture.

Tests should drive the window as the platform does. The mouse should reach widgets through Qt's own hit testing, and a screen reader should press through the accessibility interface while a dialog, message or pick is open, with the check that nothing changes afterward. The ">" rows should show that left, right and middle releases all draw new proposals, and that none of them leaves the border on a box. The hand cursor's hot spot should be checked at scales 1 and 2.